The two-pass PostScript path, which parks the document in a temporary file and copies it to the printer afterwards, is much slower than it needs to be on large documents. Parking flushes the reader and asks the temporary file for its position at every page end. Every line is handed to the pass, even lines it ignores. The copy then pushes each block through a user-space buffer. I want this path to be faster. The printer must still get exactly the same bytes, pages must be logged at the same points, and a cancellation must stop at the same page end.

Today `RunDecompositionPass` reads every line with `reader.Next(line)` and drops most of them with `MayBeRecognised`. For each page-end line, `NotePageEnd` calls `reader.FlushBefore()` and then `ftello` on the parked `FILE*` to learn where the line starts. `NotePreparedPageEnd` does the same for documents prepared by CUPS. So every page costs a forced write of the pending bytes plus a position query. `CopyParkedDocument` then reads the temporary file into a heap buffer of `readBlock` bytes, `fwrite`s it, and flushes the printer stream, one block at a time.

The offset of a line start does not need a flush. The bytes before the line are either already in the temporary file or still held by the reader. I plan to add the reader's new `unwrittenBeforeLine()` to the temp file's own `Position()` count, which is kept by the stream and needs no system call. Both page-end callbacks can then take the reader and the temp file as const. `-1` still means the offset is unknown, and the callers keep skipping the end in that case. The position has to be read through the `PassTempFile` (`temp`), not the raw `document` stream. The handlers that write feature and event output still take `document`.

Lines the pass never acts on can be let go without being handed out at all. I'll pass a `LineSkip` built from `kPsLineFirstBytes`, with `DeviceMarkerScan::SkipLimit` as its limit, so lines that may be device settings are always handed out. `SkipWhile` turns the skip off while the document's own prolog is read or while the prepared-page accounting wants every line. `MayMatter` replaces `MayBeRecognised` as the cheap first test, so prolog lines reach `HandleDocumentLine`. Skipped bytes still reach the sink unchanged. I still need to check that every page-end kind, and the feature comments beginning with '%', start with a byte in the kept set. Otherwise page ends would go missing from `ends`.

For the copy, I'll use a `FileCopy` from the descriptor to `job.output.out`, which can move data inside the kernel when the stream allows it. Its user-space buffer then goes away. This reorders cancellation. Before, the check came after the read, and the bytes already read were trimmed to the next page end. Now `CancelJob` is tested before the move, and `want` is cut to the next page end when one falls inside the block. If that end is at or before `copied`, `want` becomes 0 and the loop returns Ok after logging. `Move` returns a negative value on failure. `readFailed()` separates a temp-file read error (the same message, `TempFileError`) from a printer write error (`NoteWriteFailure`, `WriteError`). A transfer shorter than `want` means the document has ended. That only holds if `Move` keeps going until `want` bytes are moved or end of file is reached, and I need to confirm it does. Pages are logged after each move, so they are still logged only once the printer has taken them. A `readBlock` of 0 still becomes 1.

The `<memory>` include can go, and `file_copy.h` is needed. I should also check that anything that used the old per-block flush does not depend on the flush happening here.

Tests should cover several things. Page-end offsets must equal those the flush-and-`ftello` approach gave, across many block sizes, including ends that fall exactly on block boundaries. The printer bytes must be identical with and without the skip. A cancellation must stop at the first page end inside the block. A document whose length is an exact multiple of the block must end cleanly after a zero-length move. Lines ending in a carriage return, long split lines and device-marker lines must still be handed out.